On the device image pages, the image list stops at a fixed width. When the dialog is wider, the list no longer lines up with the rows above it, and a gap is left at its side. The list should be as wide as those rows at any dialog size. It should still shrink on a small desktop.

In InitUI, m_pImgListView has an Expanding size policy and a minimum width of 360, but setMaximumWidth(770) caps it. The comment assumes the dialog always has the size that makes 770 match the rows above. Once the page is wider than that, the rows above keep stretching and the list stays at 770, so the edges no longer line up. The log page's LogFilterBar::Build caps its table at 770 in the same way, so I'm dropping the cap there too and rewording both comments: the image list's to say "as wide as the rows above", and the table's to say "as wide as the filter row above it and the paging bar below". I'm not raising the cap to a bigger number, because any fixed value breaks again at some other dialog width.

The height limits stay as they are: minimum 200, maximum 394. The 360 minimum width stays too, so a small desktop still works as before, with the rows above setting the page's width. A test should check two things. First, at a wide dialog size the list's width equals the width of the button row above. Second, on a narrow screen the page still fits inside the dialog, with the paging bar still under the list.